Exporting asks for its destination through a save chooser that is separate from the chooser that asks which file to open, so the window and its tests carry two chooser services where one would do. Opening and exporting should go through one chooser that can ask either question. Its save dialog should behave predictably. It opens at the type of the suggested name's extension. When two entries share an extension, such as the MP4 and PNG movie/figure pairs, it keeps the user's last choice. Type and extension stay in step, and a name typed without an extension gets the chosen type's.

Today `FileChooser` only asks for a file to open. `chooseFile` takes a title, a filter and a start path. `fileType` remembers the chosen type's label, such as "All recordings". Export goes through a separate save chooser, which `MainWindowServices` holds as `saveChooser` and `ExportAction` holds as its chooser. `ExportAction` reads that chooser's `fileType()` to decide the layout. I want one chooser for both directions, so the window, the export action and the test fake each deal with a single object.

I'll add a pure virtual `chooseSaveFile` with the same signature as `chooseFile`, plus a separate `saveType`/`setSaveType` pair. Reusing `fileType` is tempting, but it holds a bare label for the open dialog. The save side needs the whole filter entry, like "PNG Figure (*.png)", because the export filter has entries that share an extension: two *.mp4 and two *.png. The extension alone can't tell "PNG Picture" from "PNG Figure", and that difference picks the layout. Keeping the two values apart also stops an open from clobbering the remembered export type, and the reverse. `ExportAction` then reads `saveType()` when it works out the layout.

For the Qt side, I'll put the dialog rules into free functions that act on a `QFileDialog`, so a test can drive a real widget dialog rather than a native one. `selectTypeOf` picks the filter for the path's extension, and prefers the given entry when it is one of the candidates. `keepTypeAndExtensionInStep` switches the filter when the user types a name whose extension belongs to another entry, and lets the dialog's own rule rename the extension when the filter changes. `withTypeExtension` appends the filter's extension to a name that has none. Edge cases to handle: no filter matches the extension, so nothing is selected; the preferred entry is absent or empty, so the first match wins; the name already carries an extension, so it stays as typed.

Elsewhere, `MainWindowServices` drops `saveChooser`, `ExportAction` takes a `FileChooser&`, and the test fake needs save answers and a record of what it was asked. Tests should pin down the exact filter string and start path sent to the save dialog, that cancelling writes nothing, that the next dialog starts at the last chosen name, and, for the helpers, the type selection among entries sharing an extension and the appended extension.